Saves and exports now lock a folder by keeping a lock file in it, so the folder can be locked even when it cannot be opened, as in a write-only drop box. The console simulation tests that count what a folder holds after a run, or collect what landed in a rescue folder, now count that lock file and fail. They should check only the files the run itself produced.

Two tests here walk folders with fs::directory_iterator. The depth-first folder-loading test expects exactly 4 entries in the work folder. The rescue-file test gathers everything in the rescue folder and wants exactly one file. It passes an error_code so that a rescue folder that was never created simply gives an empty list. Once a lock file can sit beside the real outputs, both counts are one too high. Many other test files have the same problem, and one already had its own local filesIn helper. So I want a single shared helper, entriesBesideTheLockFile, in a support header that every such test includes. It should return the sorted names of a folder's entries, leaving out the lock file. That keeps the rule about which name to skip in one place instead of spreading it over each test.

The helper gives back names, not paths. For the rescue test I rebuild each path by joining the name onto the rescue folder. The helper probably does not tolerate a missing folder the way the error_code iterator did, so I check fs::exists first. A missing rescue folder then still gives zero files and the same failure message. The folder-loading test only needs the count compared against 4u.